The offline render command still builds against the old layout of the wave and uptime helpers. The shared Dynamics and Uptime code now lives with the effects rather than under sound, the uptime clock is reached through the Uptime class instead of loose free functions, and Dynamics::waveAt now takes the time first, followed by seed and speed. The render path and the sound tests need to follow that API. Rendered output must not change: given the same seed and uptime, storm flashes and drifting levels should come out exactly as they do today.

The render function picks an uptime from options.uptime, falling back to uptimeSeconds(). It plans storm flashes with stormFlashes, which calls Dynamics::waveAt(kStormSeed, kStormSpeed, uptime + at) when thunderDynamic() is set. It then walks the output frame by frame, calling setUptimeOverride(uptime + t) before each block so the soundscape's drifting levels follow the virtual clock, and it clears the override with std::nullopt at the end. All of this comes from sound/Dynamics.h and sound/Uptime.h.

Those helpers now sit under effects/, probably because visual effects read the same waves. Uptime has become a class with a setSource hook, and waveAt takes time as its first argument. The existing Dynamics test already calls it that way, for example waveAt(1000, 0, 1) against waveAt(1001, 0, 1). I could keep forwarding shims with the old names and the old argument order, but that leaves two spellings of the same clock and invites confusion about the parameter order. I would rather move every caller over. For pinning, I add Uptime::pin(std::optional<double>) on top of setSource. A value installs a source that always returns it, and nullopt clears the source. Calls keep their one-line shape, and the real clock comes back after a reset. I read the live value with Uptime::now().

The risky part is the argument swap. Seed, speed and time are all doubles, so the compiler will not catch a call I forget to reorder. Each waveAt call needs checking by hand: both calls in stormFlashes, with kStormSeed 67 and kStormSpeed 0.6, and the wave helper in the sound-level tests. The reset also has to stay correct. The early kExitFailure return comes before the first pin, so nothing is left pinned on that path. After the loop, pin(std::nullopt) still runs before the writer check, whether or not the write succeeded.

Other code moves with this. The includes in the sound-level code and tests change to effects/. SoundFixture's SetUp and TearDown switch to pin, and so do the soundscape timer tests, including the one that pins Uptime::now() + 500. The old Dynamics test in the sound tests also exercises the removed free functions. Its wave checks should move to the effects Dynamics test in the new argument order, and its uptime-override checks should go. Whether anything else still includes the old headers still needs a look.

The tests should pin down the new order. waveAt(0, 0, 1) should come out near 0.5716370. waveAt(50, 0, 1) should equal waveAt(0, 1, 0), since fifty seconds at speed 1 moves one unit along the curve. Over a long sweep, waveAt(t, 31, 0.85) should spread by more than 0.6. A render with a fixed seed and uptime should still produce the same flashes as before.